When two programs change keys in the same ini file at about the same time, one program's change can disappear. Each write reads the file, changes it in memory and rewrites the whole file, so the last writer overwrites the other's edit. Batched writes between BeginUpdate and EndUpdate have the same problem: everything another program wrote in the meantime is lost. A file that holds a password, such as zarnsvc.ini, is also written with ordinary permissions. Every write should keep changes that others made to other keys, and password files should be readable only by the suite's group.

Today WriteString, EraseSection and DeleteKey each call RefreshForWrite, edit lines_ in place and call Save. Save writes JoinLinesCRLF(lines_) through WriteFileAtomic, which uses the fixed temporary name path + ".tmp", and then reloads. Inside an update, Save only sets dirty_. UpdateFile later clears updateDepth_ for a moment and writes whatever lines_ holds. Nothing covers the whole read–edit–write cycle, so two writers can both read the old file and the second one overwrites the first. The fixed temporary name also means two writers can share one half-written file. In the batched case, the lines_ written at EndUpdate are a snapshot taken before the update, so any key another program wrote meanwhile is lost.

For the immediate path, I want the read, the edit and the write to happen under one file lock. The edit also has to see the latest bytes on disk. RefreshForWrite may decide from the time stamp that nothing changed, so I set loaded_ = false before it and the file is always read again. WriteFileAtomic takes the same lock itself, and that lock needs to nest with the one the caller holds. The whole-file write then also protects plain writers. It creates its own fresh temporary name with O_EXCL, so writers never collide on a temporary file.

Taking the lock at EndUpdate and writing lines_ would not be enough for the batched path, because lines_ is still the old snapshot. Comparing the old and new line sets to merge them would be fragile with comments and duplicate sections. What works is to keep each write as an edit: a TEdit records the kind, section, ident and value and goes into pending_. I still apply it to lines_ right away so reads during the update see it. UpdateFile then takes the lock, reloads the file as it is now and applies the edits again in order. To make this possible, the editing code moves out of WriteString, EraseSection and DeleteKey into one Apply function, and all three public methods go through a common Change function. Apply returns false when nothing changed, so deleting a missing key or erasing a missing section causes no rewrite, as before. Save no longer needs to check updateDepth_, because Change decides whether to write now or hold the edit.

For the permissions, Save checks whether any key name, upper-cased, contains "PASSWORD". If so, it asks WriteFileAtomic for TFileAccess::Secret. The temporary file is then created with mode 0600, and before any byte is written it gets the suite's group and 0660, or stays 0600 if the group cannot be given. Because the check runs on the lines being saved, a file loses the secret mode as soon as its last password key is gone.

WriteFileAtomic's third parameter changes from a temporary path to the access mode, so every caller that passed a temporary name must change. TDirectoryList::SaveStatus does this, and it also needs its own lock around re-reading and rewriting its status file. Other callers still need a look. The header needs TEdit, Change, Apply, HoldsSecret and pending_, and its comments should describe the locking.

Tests should use two TIniFile objects on one file. One object writes key A inside BeginUpdate while the other writes key B directly; after EndUpdate, both keys must be in the file. Two direct writers to different keys must both keep their changes. A file with a "Password" key must never be readable by others. Deleting a key that does not exist must leave the file untouched. EraseSection must remove every section with that name.